After a call is hung up, the next number cannot be dialed until the device has finished dropping the old call. On a slow modem, the user presses hang up and then dial, and the new call is refused as unavailable. A new call should be allowed while the previous one is still being dropped. The old call must still go idle and get its drop reply, and the modem must hang up before it dials again.

Today the provider has a single `m_active` handle, and `lineMakeCall` refuses with `kLineErrorCallUnavailable` whenever `activeCall()` is non-null. That includes a call whose `dropRequest` is already set and whose hang-up is only waiting on the device. `dropDone()` takes no argument and finishes whatever `activeCall()` returns. So once a second call exists, it would idle the wrong call. The root problem is that "the drop is done" is tied to "the active call" rather than to a specific call.

One option is to hold the new `lineMakeCall` until the drop completes. The request has to answer at once, though, and on a slow modem that delay is exactly the complaint. Instead I keep one extra slot, `m_dropping`, for the call being dropped, and make `dropDone` take an `HCALL`. `dropDone` then looks the call up in `m_calls`, ignores a handle that is 0, unknown or already idle, sets the call IDLE, posts its drop `LINE_REPLY`, and clears `m_active` or `m_dropping`, whichever matches.

`lineMakeCall` lets a call through only if there is no current call, or the current call is already being dropped and no other drop is pending. So at most one call can be dropping while one call is active. If `startCall` fails, `m_active` goes back to the previous handle and `m_dropping` is cleared. `forgetLine` clears the slot. `callEnded` passes the active call's handle.

Subclasses have to change too. `DesktopPhoneLine` passes `call.handle`. In the Hayes line, the cancel path must queue `ATH` ahead of a dial placed in the meantime, which needs `hangUpThenDone(handle, first)`. A port failure must also finish `droppingCall()`.

A test against the fake modem should hang up and dial immediately. It should check that the modem sees the hang-up before the new dial, that the old call reaches IDLE with its drop reply, and that a third dial during that window is still refused.